Today a settings file only carries the window variables that a window's choices happen to set. Variables the user gave by hand are lost when the file is saved and loaded again. There is also no way to open a settings file without first picking the window it belongs to. The file should record all of a window's variables, so that loading it restores them exactly. It should be possible to open a settings file straight away and find its window. Files in the old format must still load as before.

Right now readSettings accepts only set, pick, choose, generate-button presses and print. It returns the form snapshot together with session.variables(module.key), which are the variables the choices produced. applySettings lays those over whatever the window already holds. With format 2, files add `var` lines, so the reader has to allow that verb. LoadedSettings also needs to say whether its variables are the window's complete set. If it is whole, any variable the file leaves out was empty in the saved window, and applySettings should empty it rather than keep the current value. A format-1 file has no variables of its own. It has to keep the overlay behaviour, so the flag is set only when the format is 2 or higher, and migrateSettings does nothing for the 1→2 step.

For opening a file directly, I want settingsWindowOf(path, registry). It reads the file under the same size limit and returns the module its `open` line names, checking nothing else. Full validation still happens later in readSettingsFile, once the window exists. The read-failure wording is already written inline. I'll pull it out into settingsReadProblem so readSettingsFile and any caller that reads the file itself report the same message. That means including platform.h here for ReadFailure.

I also want sameAsWindow, which tells whether applying the settings would change neither what the window shows nor what it generates. The UI can use it to skip a pointless apply or to decide whether to ask first. Tests should pin down several things. A format-2 file that omits a variable the window holds must clear it. A format-1 file must leave such a variable alone. A file whose `open` line names an unknown window must give a problem. Too-large and unreadable files must give the same message from both entry points.